The window tests cover the step grid and the volume list, but not the piano roll or the instrument and note-length pickers. Three behaviours can silently break. Clicking the key strip outside write mode should open the piano and sound the note without editing the pattern. Choosing a kit instrument from its list should update the label and the cells already set on that track, and a too-short drag on the label should be refused. Choosing a note length should update the label, the synth cell and the length scroll bar. These need regression tests.

The suite drives the main window through QTest clicks and checks engine state and the MIDI device log. Nothing exercises PicKeys, LblKitInst, lstInstruments, LblNoteLen or lstNoteLength yet. I add two slots beside the volume-list test and reuse the existing helpers: cellCenter, clickItem, kit(), engine and devices->log.

For the piano roll, I click PicKeys at a point that should map to middle C. When not in write mode, chkTonnika should become checked and pianoWindow should exist and be visible. SynthCells[0][0].noteOn must stay 0, which proves the grid was not written. The first word in the device log should be 6569104, a note-on for note 60 on channel 1 at volume 100. Checking the exact word pins the pitch, the channel and the velocity together. Then togglePiano should hide the window and uncheck chkTonnika, so the checkbox and the window cannot drift apart.

For the instrument list, I first set kit cell (7, 0) so there is a note to follow the instrument. Clicking the label should show lstInstruments with "Bass Drum 1" preselected. Picking "Hand Clap" should relabel the track, and the set cell's noteOff should become 39 * 256 + 137. A press, move and release of only a few pixels asks for note 34, which must be refused, so mixer.kitInstrument(0) stays 39. This edge case guards the lower bound of the drag. For note length, the list should preselect "Length 1.00". Picking "Length 2.50" should show the zero-padded "Length 02.50", set SynthCells[0][0].length to 2.5f and move VsbNoteLen[1] to 250. That ties the label format, the stored float and the scroll bar's scaled integer together. The same piece of work also forwards unhandled toolbar commands through a signal and checks the modified flag after a track refill. Those belong to other files and do not touch these tests.